In the test helpers that synthesize BMP files, the struct that describes how the file is laid out is called BmpSpec, and MakeBmp takes a parameter named spec. The name suggests a format specification rather than what the struct really holds: width, height, bit depth, palette, gap bytes, info header size, offset flag and pixel rows. The struct should be renamed so its name says it describes a file layout, with callers updated to match. This makes the helpers easier to read and keeps them from being mistaken for a spec of the BMP format.

MakeBmp builds the file bytes from the struct it is given. It appends the palette and a run of gap bytes of value 0x77. It then computes the pixel data offset as 14 plus infoBytes plus the size of the body so far. Each row is appended and padded to a multiple of 4 bytes. After that it writes the "BM" header, the file size, the offset (or 0 when writeOffset is false), the info header fields, and zero fill up to infoBytes. That struct is named BmpSpec, and the word "spec" clashes with the idea of the BMP specification. That is confusing in tests that deliberately build odd files: gaps, missing offsets, unusual info sizes, top-down rows with a negative height. What the struct really captures is the byte layout of one file, so I am renaming it to BmpLayout and the parameter to layout.

I am not switching to something like "BmpOptions" or "BmpParams". Several fields, such as gap, writeOffset and infoBytes, control where bytes land in the file, so "layout" fits best. The behaviour must not change at all. Every field read stays the same and keeps its order. The arithmetic, the padding formula and the constants 2835 and 40 stay untouched. This is purely a rename.

Other code in this header and in the tests that use it probably constructs BmpSpec values by name and still needs a look. Each such use has to become BmpLayout, or the build breaks. I will search the project for BmpSpec so nothing is left over. No new test is needed. The existing BMP decoding tests should compile and pass unchanged, which confirms the generated bytes are identical.